The eleven default trace colours are written out in three places: the state-file code, the wizard state and the plot code. The state files hold them as signed ints while the plots take them as Bgr, so the wizard has to convert between the two. Reading a colour file also keeps whatever high byte a stored word has. I want one shared table of defaults and one colour type. A colour read from a file should keep only its low three bytes.

Today `DefaultTraceColors()` builds its own copy of the eleven values. `TraceColors` is `std::array<std::int32_t, 11>`, and `WriteTraceColorFile`/`ReadTraceColorFile` pass those ints straight through. The wizard keeps yet another copy, and converts with `ToList` (masking to 0xFFFFFF) into `CorrPlot::TraceColourList`. So any junk in the high byte of a stored word survives in state until that conversion step. Once `TraceColors` becomes the shared unsigned list and the wizard stores it directly, that mask disappears. The reader then has to apply it, or the high byte would reach the plots.

So I remove the local defaults function here. The header then returns the shared defaults inline. The write loop casts each unsigned word back to int32, which keeps the file format unchanged. The read loop casts to unsigned and masks with 0xFFFFFF. The version check and the short-file refusal stay as they are. The test should pin down two things. First, the defaults in their settings-dialog order. Second, a stored 0xFF123456 written and then read back as 0x123456 while its neighbours are unchanged.